The error log and other writers replace a symbolic link planted at a work file's name. They do not cover other entries that are not a plain file of their own: a FIFO can make an open hang, and a hard link lets a write land in a file that has a second name elsewhere. I want every writer to treat these entries the same way. It should replace the entry with a fresh plain file, never block, and leave whatever the entry leads to untouched. The error-log test should check this for each kind of planted entry.

At present `createFile` and `appendFile` remove only symbolic links through `isLink`. `openOwnEntry` then opens with `O_NOFOLLOW`. That protects against links, but a FIFO at the name makes the open wait for a reader. A hard link is a regular file, so the writer writes into content that is shared with a name outside the folder. The error log appends to "ErrorLog.Htm" in the current folder and goes through these same paths, so it has the same gaps.

My plan is to widen the check rather than add a separate special case for each kind. A new `isForeignEntry` covers anything that is not a folder and not a regular file with a single link. That includes symbolic links, hard-linked files, FIFOs, devices and sockets. The open gains `O_NONBLOCK` and then `fstat`s the descriptor, so an entry that is planted again between the removal and the open makes the open fail instead of being used. Emptying now happens through `ftruncate` after that check, not through `O_TRUNC`. That way a foreign entry is never emptied by accident.

The shared test helper is renamed from planted links to planted entries, since it now also plants FIFOs and hard links. This test loops over `plantedEntries()`. It has to pin down several things for each kind: after two appends only "ErrorLog.Htm" exists in the folder, the log has a single heading at the start, "erste" comes before "zweite", and the outside folder stays exactly as it was. It is worth noting that a FIFO case which hangs would show up as a test that never finishes.